The `inspect` command of folivox-cli prints all of its user-facing text in English only. That covers its `--help` text, its short usage line and its "page N is not in the book" error. Other parts of the command-line tool are being made translatable so that people running it in another language get its messages in that language. `inspect` should take part too. Its help, usage and error texts should be picked up for translation and shown in the user's language when a translation is installed. Output should stay exactly as it is when none is installed.

Today `runPrintBookCommand` writes its `--help` text as one long literal straight into a stdout stream. On a bad argument it writes `kUsage` to stderr and returns 2. That happens when `--page` comes without `--text`, when the page number does not parse or is below 1, and when there is not exactly one non-option argument. `printText` reports a page that is missing from the book's picture list by streaming "folivox-cli: page " followed by the number. Nothing goes through Qt's translation machinery, so a translation loaded by the application can never reach these strings.

The fix is to route each message through `QCoreApplication::translate` under a single context, "PrintBookCommand", the same way the other commands use their own contexts such as "TemplatesCommand" and "PublishCommand". `kUsage` is a file-scope `const char*` constant, so it cannot be translated at definition time. I will wrap it in `QT_TRANSLATE_NOOP` with the same context so lupdate extracts it. Each place that prints it then calls `translate` with that context. This keeps the constant a plain C string that is shared by both error paths. The help text becomes one translatable block rather than many pieces, so translators see the whole layout and can keep the column alignment themselves.

For the missing-page error I keep "folivox-cli: " outside the translated text, as the other commands do with their program prefix. The page number moves into a `%1` placeholder filled by `arg(*page)`, so a translator can put it wherever the grammar needs it. The trailing newline also stays outside the translated message. The help and usage texts keep their embedded newlines, because their layout is part of the message.

`QCoreApplication` must now be included in this file. Translation only has an effect once a translator is installed on the application, and the main entry point probably handles that through `Translations::install`; that still needs a look. That call runs before command dispatch, so `inspect --help` should be translated too. If the command is ever reached without an application object, `translate` simply returns the source text, which is harmless. The quoted "--- page N ---" in the help text must stay exactly as the output prints it, so translators should be warned not to change it. Anything outside these messages, such as the output of `printText` itself, is not part of this work.

A test should pin down that, with no translator installed, the help output, the usage text on each argument error with exit code 2, and the missing-page message with exit code 1 match today's English byte for byte. Ideally a second test installs a small translator for the "PrintBookCommand" context and checks that the translated usage and the translated missing-page text, with the page number in place, appear on stderr.